Several DOTZ file-writing tests in this fixture check a failed write the same way. Each one calls write with an injected failing file system inside its own try/catch, adds a failure if nothing was thrown, and checks the exception text. The fixture already has a helper that captures the refusal message, but the helper cannot take a custom file system. That is why these tests repeat the boilerplate. I want these failure tests to read as plainly as the others, by sharing the one way of getting the error message. The assertions and coverage should not change.

Today the fixture's refusal helper takes only the with515 flag. It calls write(with515) inside a try, catches Error and returns e.what(). Most failure tests can use it. The tests that inject a failing PosixFileSystem cannot, because the helper has no way to pass the file system through. Four spots write their own try/catch instead: the loop over cases in AFailedWriteLeavesNoTemporaryAndKeepsTheEarlierFile, ALargeDayWritesTheSameBytesAndStopsAtAFailedFile, FilesFlushedTogetherBeforeAFailedFlushStillGoInPlace and AFolderWhoseFlushFailsIsNamedAndEveryFileStays. Each calls write(false, &failing), adds ADD_FAILURE when nothing is thrown, and checks e.what() in the catch.

The fix that fits best is a second, defaulted parameter on refusal: a FileSystem pointer that defaults to nullptr and is passed straight to write(with515, fsys). This relies on write already accepting a FileSystem pointer, which these tests pass today. Existing calls to refusal keep working unchanged. The default of nullptr should match what write does with no file system given, but I still need to check how write treats a null pointer before I lean on that. The other route would be a second helper just for injected file systems. That would split one idea into two names, so the defaulted parameter is simpler.

The no-throw case matters. The old code reported "no error" itself through ADD_FAILURE. After the switch, that report belongs to refusal. I need to check what the helper's code after the try block does when nothing is thrown. It should fail the test or return something the checks cannot match. Either way the following EXPECT_NE on find would fail with an empty or unexpected message, so a missing error still turns the test red.

In the loop over cases, the old try/catch used ADD_FAILURE with c.what only on the no-throw path. Its message checks just streamed m. With everything going through one string, I will stream c.what together with m on both EXPECT_NE checks. A failure then still names the case that broke. The message fragments stay exactly the same. One is the full "Não foi possível gravar o arquivo DOTZ C:\EXPORTA\DOTZ\20240315_4321_0001_500_1.txt" prefix, and the other is c.reason. The 0002 path, the "não foi possível levar ao disco" suffix and the folder message built from root_ / "EXPORTA/B/DOTZ" are also kept as they are.

The checks that follow the error in each test stay where they are and should run the same. These are the filesIn listings, the read of the earlier file's bytes, and the count of files in EXPORTA/DOTZ. Before, they ran after the try/catch; now they run after refusal returns. failingWrites is still reset to 3 at the top of each loop pass, so every case starts the same way.

Tests still need to cover that each injected failure raises an Error whose message names the right file or folder and the reason, and that no temporary file is left behind. The earlier file's contents must be unchanged, and files already flushed before a failed flush must still be in place. That is the same coverage as before, just shorter to read. Once all four spots use the helper, I will search the file for any other try { write(..., &...) } pattern I may have missed.